The text of the toolbar's Back button, and whether it goes back or on to the CD, for each start mode lives only inside the main frame. It can be checked only through a full UI test. I want that mapping exposed as a plain, unit-testable lookup, with no button when there is no start mode.

Right now a start mode's button text is checked only through the window tests. They build a frame, call SetBackWindowFromLaunch, SetBackWindow or SetupBackMode, and read the wxButton label: "Back to Web", "Back to Fretor", "Go on to view CD". The frame is being split into parts like Back(), Screen() and Dialogs(). That makes it a good moment to move the mode-to-look mapping next to IsBackCommand. It can then live as a static table of start mode, text and a forward flag, with a lookup that returns a pointer, or null for an unknown mode. A pointer into a constexpr table avoids copying strings and gives the "no button" case a natural meaning. Start mode 0, where nothing launched us, should give null.

The UI code that builds and relabels the button will probably need to use this lookup too, and that still needs a look. The unit test should cover all four modes: their exact text and the forward flag. Only the CD mode should be forward. It should also assert that 0 yields null.